The import silently skips any file in FOLDER whose name is not exactly the exporter's. Examples are C0_T0_I0.PNG, c03_t0_i1.png, or a copy named "c0_t0_i0 (copy).png". An edited image can be left out of NEW.lec with no sign of it. The import should name each such file in a warning, along with the name it should have. It should also refuse a folder with no importable image, since that output would only be a copy of FILE.lec.

Today parse_image_file_name accepts only the exact lowercase form with no leading zeros. The loop in run skips everything else without a word. I keep that strict parse as the only way an image is read. Beside it I add misnamed_image_file, which returns the canonical name a file looks meant to have, or "" when the name is already canonical or looks like no image. The import can then warn without guessing at the user's intent. The check lowercases the name and the extension and requires the name to end with the extension and be longer than it. That rules out ".png" and "c3_t0_i1.png.bak". It then reads the three numbers at the start with sscanf using width-limited %9d. Anything between the slot and the extension is allowed, which covers "(copy)" and " - Copy".

sscanf's %d takes signs and leading blanks, so I also require a digit right after the "c", the "_t" and the "_i". That way "c+3…", "c3_t-1…" and "c3_t0_i 1.png" are rejected. "copy of c0_t0_i0.png" fails because the name has to begin with the pattern. The canonical name comes from image_file_name, so leading zeros drop out. The tests should pin down each of these cases, plus a PCX name under the "pcx" extension, which the caller also uses to count PCX images.